The memory messages are wrong or missing in some cases. The "more than this machine's memory" text goes through printf, so under a locale that writes a decimal comma it prints "1,5 GiB" instead of "1.5 GiB". Only a run's record set is checked, and the machine's limit is read again on every check. A front end that also keeps every run's rank in memory, such as the R package, cannot warn about that array in the same wording, and a failed allocation has no standard message. Every front end should word these messages the same way, whatever the locale.

Right now gibibytes formats with snprintf and "%.1f", so the decimal separator comes from the process's locale. R, or any host that sets LC_NUMERIC, can give a comma, and the message then differs between front ends and breaks any test that matches it. memoryRefusal(n) computes bytesForRecords(n), calls memoryLimit() itself, and builds the whole sentence. Nothing else can reuse that sentence. I will switch to std::to_chars with fixed format and precision 1. It ignores the locale, and a 48-byte buffer leaves room for any uint64 divided by 2^30 at one decimal. The other file moves away from printf-style formatting for numbers in the same way.

I will make the sentence generic: memoryRefusal(needed, what, limit) returns "" when the limit is 0 (unknown) or when needed fits, and otherwise returns "<what> need X, more than this machine's Y of memory". The limit becomes a parameter, so a caller reads memoryLimit() once and passes it to several checks. That also lets a test inject a limit. The old one-argument memoryRefusal(n) stays and reads the limit itself, so existing callers probably need no change. recordsText holds the "n records (testCount + refCount)" phrase so the wording is written in one place.

rankArrayRefusal adds runs × sizeof(int32_t) to the record bytes and clamps negative runs to zero, so they do not wrap around in the unsigned count. notEnoughMemory gives the wording for an allocation that fails all the same. The header needs these declarations. Tests should check that the text is "1.5 GiB" even under a comma locale, that the refusal is empty for limit 0 and when needed equals the limit, the exact wording of the rank refusal, and that negative runs count as zero.